Recording an edit in the undo history gets slow on long melodies. Every snapshot compares the whole melody against the stored one, and applying a difference to the history's working copy can shift every note behind the change. A one-note edit near the start of a large score therefore costs about as much as rewriting the score. Editing and undoing should cost in proportion to what actually changed, not to the length of the melody. Results must stay exactly as they are today, selection flags included: the same steps undone and redone, and the same refusals of empty snapshots.

Today `UndoHistory::push` and the storing step in `undo` take only the melody. Each of them has to find the difference against the snapshot at `cursorIndex_` by matching the whole list from both ends. The cursor itself is a plain `std::vector<TapeNote>`, and the delta code rebuilds it with `replaceRange`, which inserts and erases in the vector. So even a small edit pays twice: once to scan all the notes, and once to move the tail of the vector. `Dropped` keeps a vector cursor too, so that `pop` can give a dropped history back.

The scanning cost goes away only if someone already knows where the melody is unchanged. The editor knows this. It can record the first and the last note it touched since it last handed the melody to the history or got one back. I want push and undo to accept that as a front count and a back count of notes that are exactly those of the last exchanged melody, selection flags included. The default claims nothing, so existing callers stay correct. The history then has to remember what that exchanged melody shares with the snapshot before the position, since undo and redo move that position. After such a move it recomputes this, which I plan to do in `exchangedAtPosition`. I'd add a sentinel meaning "all notes" so the editor can say nothing changed without knowing the size. For the shifting cost, the cursor becomes a `NoteRope`, so a local change touches only local storage. The matching helpers then have to walk the rope piece by piece instead of taking one pointer.

There are edge cases. The front and back counts can overlap on a short melody, so they must be clamped to the sizes on both sides. A claim combined with `exchanged_` is probably only as good as the smaller of the two. After `dropOldest`, `keepBudget`, `pop` or a push at position 0, what was exchanged may no longer line up with the cursor, and these cases need a look. The editor side has to change as well: edits report the notes they touch, wide edits count as touching everything, and every exchange resets the record.

The randomized test against the full-copy history should pass hints derived from the real front and back overlap. Sometimes it should pass less than the true overlap, and sometimes no hint at all. It should confirm that push refusals, undo and redo results stay identical to the reference.